kestrin-cli cannot report its version, so scripts and bug reports have no way to say which build they ran. Its exit statuses also blur a failed target with a failed command. Usage errors are printed one way in main and another way elsewhere. Wanted: a `--version` option, exit codes that scripts can tell apart, and the same usage-error text everywhere.

Today main handles two usage problems by hand. A ParseCliOptions failure prints "kestrin-cli: message" and then the whole usage text, and a bad port map prints only the message. Both return a bare 2. The command code already has its own ExitOk, ExitFailed and ExitUsage constants in an anonymous namespace, so main cannot use them and repeats the numbers. I'm moving the exit statuses into a shared enum in the CLI header so main and the commands use one set of names. That enum also splits a target failure (1) from a command that could not run (3). Both usage paths in main will go through CliUsageError, the shared helper, so the wording matches UsageError in the commands.

The version check sits after parsing and before help, so `--version` wins if both are given. It also only works once the parser accepts the option, and that still needs checking. The version text comes from KESTRIN_VERSION, the same constant the other tools print. Tests should cover the `--version` output and exit 0, a bad option giving exit 2 with CliUsageError's text on stderr, and a bad port map giving the same result.